Pressing F10 on a form does nothing useful today: there is no keyboard way to reach the form's menu, so users who work without a mouse cannot open it. F10, with no modifier held, should switch the form into menu navigation and back again, the way desktop applications usually behave. Menus should also be drawn in the toolkit's own form style rather than the default platform look.

Application::notify already screens events before Qt sees them: isSwallowedFocusMove drops focus moves that the current Form refuses to give up, and everything else goes to QApplication::notify with pending errors rethrown afterwards. A plain F10 press just reaches the focused widget, which ignores it. So no form ever gets the key as a menu command. I want to catch it at the same point, next to the focus check, so it works whichever control has the focus. The alternative, handling F10 in each control's event override, would mean repeating it in Edit, Button, Memo and the rest. I accept only a KeyPress on a widget receiver, with Qt::Key_F10 and exactly Qt::NoModifier, so Shift+F10 and other chords still go through. I resolve the owner through Form::of and leave the event alone when there isn't one. When there is, I call switchMenuNavigation on the form and swallow the key. That method, and whatever drives the menu bar from it, still has to be written on Form.

The constructor installs FormStyle, a style in its own header, so the menu bar and menus share the form look. Tests should show that F10 toggles navigation on and off, that a modified F10 passes through, and that F10 aimed at a widget with no form is left alone.